Tests that install fake or built modules into the test machine's program folder do so by symbolic link. Under the Windows emulation those links point outside the machine, so Windows calls see them as broken and the tested code cannot load or read the modules. The installed modules need to be usable from inside the machine.

InstallFake and InstallBuilt place each module into program_ with fs::create_symlink. One points at the module under SWEEPDECK_FAKES and the other at the one under testing_support::BuildProgramFolder(). Both targets sit outside the machine's root. Seen through the Windows layer, such a link leads nowhere it can resolve, so the code under test treats the file as missing. I considered relative links or a hard link. A relative link still has to climb out of the machine, and a hard link can fail across filesystems. A plain fs::copy_file is the simplest option that the Windows side sees as an ordinary file. A comment should say why these are copies and not links, so nobody switches back to links. A copy costs disk space and time per test, and the modules are small, so that is acceptable. copy_file throws if the destination already exists. That is probably fine, because each test should start with a fresh program folder, but I want to check that no test installs the same module twice.

The same idea, that paths must resolve inside the machine, shows up in other tests. Some write files under drive_c and refer to them as C:\ paths instead of host paths. Others build the wide string before adding a backslash, so the path uses the Windows separator. Those tests need the same adjustment. The journal tests should confirm that the copied modules are found and loaded, so Journal() records the expected calls.